The audit log has no record of what the service writes to cameras on its own, such as stops, home presets and patrol presets. It also records nothing done at the supervisor desk: logins, releases, reservations and their lapses, and ended sessions. Operators reviewing the log need to see who did these things, to which camera, and with what outcome.

Today the audit record carries an event, a camera, a session and user, a client, and for reloads a result and summary. That covers operator sessions and reloads. It has nowhere to put a supervisor's name, a reservation target, a duration or a preset number. The new service writes and supervisor actions will reach the feed through ServiceWritten and SupervisorActed, and each needs a line. I add optional supervisor, reservedFor, minutes and preset fields, and I document the new events and their result strings in the header comment so the format stays described in one place. The record gets no session; only supervisor-end names the session and its user.

A reservation for nobody has to write "reserved_for":null rather than omit the key. An empty optional cannot tell "not a reservation" from "for nobody", so I add a separate reservation flag that makes the formatter emit the key. The formatter must add the new fields in a fixed order. Tests should pin exact lines: a supervisor-reserve with null reserved_for and minutes, and a patrol with its preset.